Saving the drive settings throws away what the user saved for any drive that is not connected at the moment. The settings file has a block per drive (its name, its mode and its screen-item pairs), but a save writes only the drives present in the current session. Unplug a drive, change something for another one, and the absent drive's block is gone, so it comes back with defaults. A save should keep the saved block of every drive that is absent this session, written once and unchanged, so that drive gets its settings back when it returns.

Today WriteSettingsFile opens a temporary file next to the target and writes the "[ACTIVE DRIVE]" line and table.Selected. It then writes one block per entry of the table, up to table.Count and kMaxTestDrives: the name clipped to kTestDriveNameSize, the mode, and a "flag0, flag1" line for each record of TableA and then TableB. The old file is never read. Anything it held for a drive outside this table is simply not written again, and that is the whole cause.

Before opening the temporary file, I will read the existing file at path and collect the drives it holds that the table does not. I want each such block read the same way the reader reads it. The existing ReadBlock does that, so I fill a TestDriveEntry with it and write it back in the normal format. The other option is copying the raw lines across. That would carry over junk and oddly formatted text. Going through ReadBlock keeps only blocks the reader would accept and writes them the same way as present drives. To share that output I will move the per-drive writing into a WriteBlock helper. The present drives are written first, then the absent ones in the order they appear in the file.

The walk starts at the position FindLineInFile gives for kActiveDriveLine and skips two lines: the header and the selected index. For each block I note ftell, read the name line into a kNameLineBuffer buffer, strip the line ending and copy it into entry.Name with a forced terminator. Whether kNameLineBuffer is at least sizeof Name needs a look, because the copy takes the full size. I do not trust ReadBlock to leave the stream exactly at the next block. So after each block I seek back to the noted start and skip kBlockLines, which is 2 + 2 * kScreenItemCount lines. The line skipper counts a line only when it sees the newline, so a line longer than the buffer still counts as one.

For the edge cases: a missing file, or one without the header, yields nothing. The walk stops at the first block that does not read whole, and everything after it is dropped too, because past a broken block I can no longer trust where the blocks start. Names are compared with strncmp over sizeof Name. A drive is taken only if it matches no table entry and nothing already found, so a duplicate in the file is carried once. table.Count is clamped to the range 0 to kMaxTestDrives before it bounds the search.

One behaviour changes: writing an empty table over an existing file now keeps every drive in it. The layout test that expects exactly the two header lines from an empty table therefore has to remove the file first. How many blocks the reader accepts should probably be checked against what can now accumulate.

The tests should pin down several things. Writing a one-drive table twice over a two-drive file gives 2 + 46 * 2 lines. The present drive's block reflects this session's mode. The absent drive's 46 lines match what was written before, so it is carried exactly once and after the present drive. Reading the file back into the full two-drive table restores the absent drive's mode and the Flag1 of every record in both tables without a malformed result. A second test breaks a pair line inside the absent drive's block, saves with only the first drive, and expects just 2 + 46 lines.